The syrup and whipped-cream pumps' own bases, the gravy pump's body and the gravy platform have no pictures of their own. They need four new images in the loading-thread group. The listed ids that no code draws should keep their names, and the manifest test should match the larger group.

Today the catalogue has 917 ids, and LoadingThread covers ids 17 to 751, which is 735 entries. The manifest test in ContentSetTest counts entries per mResGroup and expects 735 for LoadingThread. I am adding four pictures: IMAGE_PLATFORM_SYRUP, IMAGE_PLATFORM_WHIPCREAM, IMAGE_GRAVY_MACHINE and IMAGE_PLATFORM_GRAVY. They go at the end of the table as ids 917 to 920, and RESOURCE_ID_MAX rises to 921. I append them rather than insert them inside the group, so every existing id keeps its place. Ids like IMAGE_PLATFORMLIGHT_FRIES at 210 and IMAGE_SPLOOGE_SYRUP at 281 keep their listed names.

Because the group no longer sits in one contiguous range, the catalogue test's GroupRange gains a second range held by LoadingThread. In this test the LoadingThread expectation becomes 739. The other groups stay at their old counts, and the total check against RESOURCE_ID_MAX still holds. The manifest itself probably needs the four entries under LoadingThread with the image kind.